Every POST that the HTTP request handler serves builds a fresh protocol handler helper and hands it the provider, the enqueuer, the request deserializer, the response serializer and the localizer as separate owned copies. Each copy costs a shared-count write, and the copied enqueuer may cost more. These parts are fixed for the handler's whole life and differ only by answer encoding, yet the cost is paid again on every call. A `streaming` flag that does nothing is also passed in. Per-exchange setup should be cheaper, with behaviour and answers unchanged for both the standard and the clean encoding.

Right now `AsyncProtocolHandlerHelper` takes the receiver, the sender, a `Core::ProviderPtr`, a `Core::Enqueuer`, a deserializer, a serializer, an unused `bool` and a localizer, and keeps its own copy of each. In `HandlePost` the handler copies its stored provider, enqueuer, deserializer and one of two serializers into every new helper. It also resolves a null localizer to `L10n::Localizer::Default()` on every call. The helper then calls `deserializer_`, `serializer_`, `enqueuer_` and `provider_` directly. None of these parts ever change after the handler is built, so each request repeats the same copying. Because exchanges run on different threads, those copies are atomic count updates on shared control blocks.

I want to gather the parts every exchange of one endpoint and one encoding shares into a single immutable struct. Each exchange then holds it through one `shared_ptr<const ...>`: one count update per call instead of one per part. The handler builds two of these bundles in its constructor. Both use the same `RemoveProgressProvider`-wrapped provider, enqueuer, deserializer and localizer. One gets the standard `JsonApiResponseSerializer` and the other the `JsonApiDirectResponseSerializer`. `HandlePost` only has to choose between them from the accept flags, alongside setting the content type. The `streaming` argument goes away. Its note that progress never reaches the transport, so every answer is one frame, moves onto the struct's comment.

I considered handing the helper plain references or raw pointers to members of the request handler instead. That would avoid any count update, but the helper outlives `HandlePost`. It keeps itself alive through `shared_from_this`, and the work it enqueues captures `self`. It probably can also outlive the handler, so it needs shared ownership of something. One shared bundle is the smallest step that keeps lifetimes sound.

The localizer needs care. The helper only uses it to localize the internal-error result when the provider throws. I'll store a raw `const L10n::Localizer*` that points either at the bundle's localizer or at the default. Pointing into the bundle is fine because `services_` is held for as long as the helper lives. The default lives as long as the process, so taking `.get()` on it is fine too. The fallback to the default has to stay in the helper, because callers such as the test exchange pass a null localizer. The handler also resolves null to the default when it builds its bundles, which keeps its previous behaviour. The helper dereferences `services_` in its constructor, so a null bundle is not allowed. All callers must supply one.

Everything that reached into the old fields now goes through `services_`. That covers the protocol-error path in `Dispatch`, the header/payload mismatch error, the overlong-identifier refusal and the result callback in `Invoke`. It also covers the enqueued call to `provider->Invoke`, which still catches exceptions and turns them into `InternalServerError` through the localizer. The header has to declare the struct and the new constructor, and the request handler's header needs to include it. Any other construction sites of the helper, including the test helper `Exchange`, must switch to building the bundle.

Tests should pin the outward behaviour for both encodings. A normal call should produce the same body in the standard and the clean serializer. A mismatched `Orbi-Operation-Id` or service header should still produce the invalid-request protocol error. An undecodable body should still yield a protocol error. A provider that throws should still yield a localized internal error when the localizer passed is null. The done callback should still fire once per exchange.